The bounding of markup depth gives no way to tell how much work it did on a given text. A hostile book that opens thousands of elements and closes none could make it slow without anyone noticing. We want callers, tests in particular, to get a count of that work. That way a regression back to walking the open elements shows up.

Today bounded() only reports the number of tag changes and, for HTML, the body-level starts. The pass behind it searches the open elements for the element a tag acts on. The old comment on kSearchLimit admits that the limit of 4096 was what kept a hostile text from costing quadratic time. I am replacing those walks with per-kind stacks of positions (the Mark enum, and innermostNamed in place of m_openCount lookups). Once that is done, nothing visible shows whether the work stays about linear. So I have the pass keep m_visited, counting every open element or formatting entry it looks at, pushes or pops, including the remaining walk out of foreign content. bounded() hands that count back through a new optional visited pointer.

A counter is better than a timing test because it is deterministic. The parameter goes last and defaults to nullptr, so existing callers are unaffected. Callers that pass it should probably get the sum over all passes when more than one runs. A test should feed thousands of unclosed elements, each opener followed by tags that search the open elements, such as li, p, headings and table parts. It should then assert that visited grows in proportion to the tag count, not quadratically.